Setting a program from the host in the VST3 plug-in can deadlock in some hosts, Ardour 7 among them. Before setCurrentProgram returns, the plug-in calls back into the host's component handler to ask it to reread the parameter values. The host may still hold a lock of its own at that point, and the handler tries to take the same lock. The program change has to keep working in those hosts. The controller must still hold the new program's 34 values when the call returns, with no edits echoed back. The host must still end up rereading the values so its copy matches.

Right now showHostCurrentValues does two things in one go. It copies the controller and handler pointers under hostControllerMutex, sets each of the 34 values and the program directly in the controller, and then calls restartComponent(kParamValuesChanged) on the handler, all before setCurrentProgram returns. That last call is the problem. A host can be inside its own lock while it sets the program, and its restartComponent handler takes that same lock, so the thread blocks on itself. The controller values do have to be set synchronously, because the host reads them, and may write them back, as soon as the call returns. Even with every other thread stalled, they need to be the new patch's. Only the reload request has to move.

I'm splitting the function in two. setHostControllerValues only sets the controller, returning false when there is no controller, and it no longer needs the handler. askHostToReadValues fetches the handler under the mutex and calls restartComponent after releasing it, since the host's handler may take locks that a host thread holds while it releases the controller. For the deferral I'll add a HOST_VALUES_RELOAD notification bit. setCurrentProgram sets it when the controller was set, and deliverPendingNotifications calls askHostToReadValues from the timer on the message thread. I considered skipping the reload entirely, but then the host's cached values would stay stale. A missing handler now just means no reload, and it no longer forces the reportParametersToHost fallback. The header comments and the file comment need updating to match.

The controller-program test should still check three things. When the call returns under a stall, the controller holds the new values. No edits come back to the host. After the stall ends, the handler has seen at least one extra kParamValuesChanged restart and its cache matches the settled values. It should no longer require the host's copy to be current at return.